The lists in the family-planning screens don't show their intended background colours. The titles list should be cream. The explanation list, the selection list, the centres grid and the region/place selection list should be sand-coloured. The import list should be aqua-green. Instead they all come out white, even though the code appears to set these colours.

Several smaller layout problems should be fixed at the same time:
- Header rows (lines starting with "***") in the selection list should stand out in bold.
- The centres grid should have tighter rows and no grid lines, with columns rebalanced.
- The explanation list is slightly too tall.
- The import panel should occupy exactly the same area as the selection panel.

Right now textosFP calls ui::colorFondo for ListTitFP with ColorCrema and for ListFPExpli, listSelFP, PanelFpTit and reja with ColorArena. ListImp gets ColorVerdeAgua the same way. For plain panels like PanelFpTit or PanelImp that works. Item views, though, paint their rows over the viewport's base colour. The program's style sheet keeps that base white unless a widget declares its own background in a style sheet, so the palette-based colour never reaches the list. ListSelLugFP isn't coloured at all.

The fix is to give each list its own style sheet rule that sets background-color on QAbstractItemView. A rule set on the widget itself beats the application sheet. I'll put this in a small local helper that takes a QAbstractItemView and a QRgb, turning the colour into a name with QColor::name(). Then ListTitFP, the four sand-coloured views (now including ListSelLugFP) and ListImp all go through it. PanelFpTit isn't a list, so it stays on ui::colorFondo. I could also change ui::colorFondo to emit a style sheet for every widget, but that helper is shared and probably used on panels and labels where palette colouring already works. Changing its behaviour everywhere is riskier than fixing only the item views. The loop type moves from QWidget* to QAbstractItemView*, which also guarantees at compile time that only views go through the list helper. One catch: calling setStyleSheet replaces any style sheet a list already had. I should check that none of these lists set their own sheet somewhere else, for example in listaFP, or those settings will be lost.

In MenuFPTit5Click, the rows of BufferImpresion are added as plain strings, so region headers look like every other row. I'll create each QListWidgetItem explicitly. When the line starts with "***", I'll give that item a bold copy of listSelFP's font. I take the list's current font rather than building a new one, so the family and size set elsewhere are kept. MarcaCabecerasRegion runs afterwards and may also touch these rows. It needs a look to make sure it doesn't overwrite the item fonts.

For the centres grid (reja), I'll set the default row height to 20, hide the grid lines, and change the columns from 440/90 to 420/100 inside the same 544-wide geometry. The second column currently looks cramped. ListFPExpli's height drops from 130 to 110 so it fits better below ListTitFP. PanelImp currently has its own hard-coded rectangle. I'll take PanelSel's geometry instead so the two panels line up exactly. That assumes PanelSel is already created and placed when PanelImp is built in creaCentrosFP; if it isn't yet, PanelImp would end up with an empty geometry.

Edge cases: a buffer line shorter than three characters simply isn't bold, since starts_with handles that. textosFP may run again when the language changes, and resetting the same style sheet is harmless. The list colour is set with setStyleSheet, and the widget's own rule wins even if the application sheet uses a more specific selector for these object names. Even if it did, the local rule would still win.

A test should check that each of these views ends up with a QAbstractItemView background rule carrying the expected colour name. It should check that a "***" row in listSelFP has a bold font and a normal row does not. For reja, it should check that grid lines are off, the default section size is 20, and the two column widths are right. Finally, PanelImp->geometry() should equal PanelSel->geometry().